When an automatic sending run starts just before midnight and carries on past it, rules handled after midnight compute their send dates from the new day. This shifts their dates relative to earlier rules in the same run. All rules in one run should use the day the run started, so dates stay consistent.

RunAutoSendRules takes the request time from Clock::Now() once at the top. For each rule name in the loop, though, it asks Clock::Today() again and uses that day plus offsets 0 to 2 to build the send dates it checks and sends for. Each sending can take a while, probably waiting on the server. A run that crosses midnight therefore evaluates later rules against the next day, and their window moves by a day while the request time still names the previous one. I'll read the clock once into a QDateTime start and derive both requestTime and today from it. Calling Clock::Today() once before the loop would also fix the drift, but it could still differ from the request time if midnight falls between the two calls. With one read, the two always agree.

The offsets and the done-check query stay as they are. A test should set the clock near 23:59 and advance it past midnight during the first rule's dispatch. It should then check that the second rule still uses the starting day's dates. The existing tests built on Clock::SetNow should keep passing.